Several platform services (program launcher, message boxes, help opener, and probably others) each carry their own copy of the same two bits of plumbing. One is a file-local replacement pointer with a getter and a setter for swapping in test doubles. The other is a local FromAnsi helper that turns CP1252 text into a QString. We want a single shared implementation of each, so the services behave consistently and the copies cannot drift apart.

Right now this launcher file keeps an anonymous-namespace `replacement` pointer. `Launcher()` returns that pointer if it is set, and otherwise a static `QtProgramLauncher`. `SetProgramLauncher` swaps the pointer and hands back the previous one. The message box and help services repeat the same pattern almost word for word, and the message box file and the main window also define their own `FromAnsi` wrapping `Cp1252ToUtf8`. I'll put the swap logic in a small templated holder keyed on the service interface, `ReplaceableService<T>` with `Current(fallback)` and `Replace(p)`. That gives each interface its own slot without a hand-written static per file. I'll put the text conversion behind a shared `ToQt` in `platform/ui/qt_text.h`.

I prefer this to keeping a per-file helper and only renaming it. The contract matters: `Replace` must return the previous pointer, so tests can restore it, and a null argument must fall back to the real implementation. Those two behaviours are exactly what a unit test should pin, once per service type, to show that the slots are independent. `StartProgram` keeps its rules unchanged: it rejects an empty command or an empty first word, and passes the remaining words as arguments, now converted through `ToQt`. A check that CP1252 characters above 0x7F reach the launcher intact still needs to pass. I also need to confirm that every former `FromAnsi` caller includes the new header.